Table graphs cannot be added or edited yet. The "Add Table Graph" command only reports that the feature is not available. Double-clicking a table in a document's memory list does the same, saying "Edit Table" is not available yet. Users need to enter a table of points, see its line plotted, and change the points later. After an edit, the list entry's caption (such as "Table: 3 Items") and the plot should reflect the new points.

In ProgramDialogs the AddTable hook calls NotAvailableYet and returns false. The EditGraph hook looks up a function with Memory->GetFunction(index). When there is none, meaning the row holds a table, it falls back to the same "not available" message. Now that add-table and edit-table dialogs exist, I can wire them in. The add dialog is built like TFormAddGraph and its Execute receives the memory, operator library, variable memory and constant memory. The edit path asks Memory->GetTable(index) first and, when it finds a table, opens the table editor. Otherwise it goes to the existing function branch. If neither is found it simply returns false, without a message. ActionEditGraphExecute already filters to object kinds 0 and 1 through GetObjKind, so both kinds come through the same hook. I would rather not add a second hook.

One subtle problem: ActionEditGraphExecute redraws the plot but not the list. A table's caption encodes its point count, so after editing the row would still show the old count. I'll ask the MemoryListBox1 viewport to update after a confirmed edit. A formula change needs the same refresh.

The test should add a table through the menu with a chosen colour and check the caption, the sorted points and the plotted pixels. It should then double-click the row twice, cancelling once and confirming once. It should check that the point count and the drawing change only on confirm, that the list keeps a single row, and that no "not available" message is recorded. The main-window test that lists ActionAddTable among unavailable commands has to drop it.